A label set to follow its text measures that text on every change, even when its window is hidden. A program that starts hidden then loads fonts it does not need yet. Fitting should wait until the label is actually shown, and then take effect.

Right now Label::Fit measures the text and resizes the label whenever fitMaxWidth_ is set, as long as it gets past the early return that sits above this point. It does this even when the label is not visible. For a window that starts hidden, each SetText after FitToText measures text and so loads a font that nothing will draw yet. The simplest fix is to check isVisible() before measuring. If the label is hidden, I record a pending fit and return. Then in Label::event, on QEvent::Show, I run Fit if one is pending. I clear the flag once a real fit runs, so a later hide and show does not measure again for nothing.

I use the Show event rather than showEvent because event() is already overridden, and it then still falls through to its hover handling. The header needs the new member and an updated FitToText comment. The test should check that the width stays at the skin width of 120 while the label is hidden. After show() it should check that the width shrinks below 120 with the left edge kept at 0.